Every copy of a catalogue add-on (one per order line, per KOT copy, and every equal add-on in one stored order list) carries its own id and name strings. Each copy is also fully validated again, even when it matches one already read. Equal add-ons read from one stored list should be one shared, unchangeable record, checked once. Reading and writing back must behave as before.

Today AddonsModel is a plain struct with public id, name, itemAddonPrice and source. Only the source map is shared, through sharedSourceMap and the sourcesById cache in BulkReadScope. fromMap reads and checks every member each time, so a busy order list repeats the same work and the same strings for one add-on. Since an add-on never changes after it is read, I want to make it a class holding a shared_ptr to one const Body with accessors: id(), name(), itemAddonPrice(), source() and toMap(). The cache then holds whole bodies, not just source text. I key addonsById by the "_id" text only when that member is a string. I compare candidates with sameJsonText, and store an ownedCopy because list elements live in a scratch arena. The cache's value type is shared_ptr<const void> because Body is private to the header.

A default-constructed add-on has no body, so body() falls back to a static empty Body, and toMap() gives an empty object. operator== first checks pointer identity, then falls back to comparing fields. Callers switch to the accessors, at least the price summary and the tests. Whether sharedSourceMap still has other users needs a look. Tests should check three things: equal add-ons in two orders of one list share source text, a changed price gives a distinct unequal add-on, and a default add-on writes an empty map.